The renderer has a toggle for imagery tiles, but turning it on does nothing. The globe never shows map imagery because there is no tile stage and no tile cache behind the toggle. The per-frame tile list is always emptied, and the debug counters for cached, in-flight and drawn tiles always read zero. We want visible tiles fetched, held in memory and drawn over the Earth when tiles are enabled. Callers must also be able to say which tile service and which cache folder to use, so that a viewer or a test can point the renderer somewhere specific.

Today `MetalRenderer::make` builds every stage except the imagery one. A comment there says the tile stage and its cache don't exist yet, so the renderer runs as if an optional stage were missing. `updateTiles` still computes the visible set and logs it every 120 frames, but it reports zero in-flight tiles and then calls `clearTiles`, which itself does nothing. In `draw`, the `tilesEnabled` branch only resets the depth bias. The header hard-codes `tileDrawCount` and `tileCacheCount` to 0. So the whole tile path is scaffolding with no tile work happening.

I'll build a `TilePipeline` inside the same try block as the other required pipelines, so a shader failure logs and returns null like the rest. I won't use `makeOptional`, because the tile stage should be required. That is why the optional-stage test's source folder now needs to include the tile shaders. The `TileCache` doesn't depend on the shader library, so I'll create it after the try block. For its configuration, I'll add a second `make` overload that takes `TileCache::Settings`. The existing one-argument `make` forwards default settings, so current callers keep compiling. I considered a setter after construction instead, but the cache needs its service base and folder from the start. Also, the new viewer and the tests want to choose the host when they create the renderer.

In `updateTiles`, the visible list goes to `tileCache_->requestTiles`. Then I look up each visible tile's texture and pass only the tiles that have one to `tilePipeline_->updateVisibleTiles`. Tiles still loading are simply skipped, so the draw list can be shorter than the visible list. Looking up a texture marks it as recently used, so what is on screen stays warm in the cache. The periodic log line gets the real in-flight count. It also prints `lastTextureError` when one is set, because a silent fetch failure would otherwise look just like "no tiles". `clearTiles` now empties the pipeline's draw list. `draw` encodes the tile pipeline before resetting the depth bias, which keeps the existing order: earth, atmosphere, tiles, moon.

There are a few edge cases. The header comment says that with tiles off the visible list is empty. In that case `requestTiles` gets an empty set and the draw list is cleared. The existing "tiles off" test must not trigger network access or fill the cache. Because `make` now builds a real cache, that test should construct the renderer against a loopback service that refuses connections and a temporary cache directory. Otherwise it could reach a default remote host or write into a shared folder. I'll change it to do that and keep its expectation that `tileDebugFrameCount` stays 0.

Beyond this file, the header needs the two new includes, the overload, the two members, accessors for the cache and the pipeline, and real counter implementations. The test should pin down a few things. A renderer made with custom settings succeeds. With tiles off, the frame counter doesn't move. A missing tile shader source makes `make` fail, rather than quietly dropping the stage. A small interactive viewer that turns tiles on would also help check the result by hand.